When the editor runs on an emulator state file, the file stays locked for as long as the connection lives. The status pane's presence checks, other programs that change the file, and the editor's exit all end up waiting on a lock they should not need. The file should be free between commands. Looks at whether the converter is there should never wait for a command.

Today DeviceConnection::Open always builds an emulator spec's link through EmulatorLink::FromStateFile with the default access. That takes the state file's lock for the life of the link and saves the file when the last handle closes. The status pane's monitor connection and the editor's command connection therefore both hold or wait on the same lock. A look that only asks whether the converter is present blocks behind a command, and the editor's long-lived connection keeps the file locked between commands. I'll let Open take a ConnectionUse, defaulting to Commands so existing callers keep their behaviour, and map Looks to EmulatorLink::StateAccess::Look. In that mode the file is read without the lock and never written. I prefer this to having the pane take the lock briefly, because a look must not wait up to kStateLockWaitMs.

I'll also expose HoldsStateFile on the connection so the session can drop a state-file connection after each command. ConnectionFromSpec then needs the use passed through. A test should send a key map and confirm that no lock file is left behind. It should check that FileLock::Acquire with a zero wait succeeds and that another link can change the file. The pane should follow the change, and teardown should not block.